On a busy connection, every frame read or written logs a debug line. Its key/value pairs, including a text rendering of the frame, are built even when no log output accepts debug records. Each call also takes the logger's shared lock and output reference count, which every I/O thread contends for. Per-frame logging should cost close to nothing when debug is off, and nothing should change when debug is on.

Today the session's Reader and Writer call log_.Debug for every frame with pairs for the stream id, the type name, and FrameText of the frame. Those pairs are built before the logger ever checks whether an output takes the record, so the frame gets rendered to text for nobody. Logger::Log then fetches the current outputs under the root mutex and copies the shared_ptr on each call. Lazy values exist, but they would still leave the vector of pairs and the lock/refcount cost behind. So I want a cheap question callers can ask first. The logger side keeps the most detailed level any current output accepts in an atomic, recomputes it in SetOutputs, and has a static Logger::Enabled compare against it with a relaxed load. Log itself also returns early on a denied level.

Here I only wrap the two per-frame Debug calls in Logger::Enabled(Level::Debug). I need Level and Logger using-declarations. An empty output set must deny every level, and a debug filter sitting beside a crit filter must still grant debug. The logger test should pin Enabled against several output sets and confirm that what Enabled denies is not written while what it grants is. Other hot debug calls in the session probably deserve the same guard later.